Several test sources no longer match the project's formatting conventions. Some comments and assertions run past the column limit, and elsewhere there is two-space indentation and one-line function bodies. These files stand out in review, they produce noisy reformatting hunks whenever someone runs the formatter, and they make side-by-side reading awkward. I want the edge-table and adjacency-walk tests in this file brought into line with the agreed style so that a formatter pass leaves them unchanged. Test behaviour, names, expectations and tolerances must stay exactly as they are.

This file mostly conforms already. What breaks the column limit is a handful of long lines in the edge-table and adjacency-walk tests. One is the comment explaining that the centre vertex moves 0.63 of the way down to the ring's plane. Another is the EXPECT_TRUE on the neighbour step, with its streamed "are not adjacent" message. There is also the two-line comment about the doubled face, the "triangle repeating a vertex" case whose MakeModel call carries both its vertex and polygon lists on one line, and the EXPECT_EQ that checks the walked edges are distinct, streaming "vertex " << v. Nothing here is wrong in behaviour. The need is purely that the file should be a fixed point of the formatter, like the sibling test files being reformatted alongside it.

I break each line the way the formatter would, rather than rewording or shortening identifiers. Rewording comments or restructuring assertions would drift into content changes and make review harder. With a mechanical wrap, the only question a reviewer has to ask is whether any token changed. For the streamed assertion messages, the continuation moves the whole << chain onto the next line with extra indentation. That keeps the gtest message attached to its assertion. The comments simply reflow, and the doubled-face comment rebalances its two lines so that "from vertex 0" starts the second. For the MakeModel call, the polygon list moves under the vertex list, aligned with the opening argument.

Edge cases are limited to not altering semantics. The case table in WalksOnBrokenMeshesEndAndStayInside is a brace-initialised array of {what, model} pairs. When wrapping the nested initializer lists, I have to keep every brace and comma, so that {0, 1, 2} and {1, 1, 3} remain the two polygons of that case. The trailing commas and the SCOPED_TRACE loop over the cases stay as they are. Literal values such as 0.37 and the 1e-12 tolerance, the modulo-6 step test and the expected position 5.0 must survive untouched.

No other code in this file needs to change. The neighbouring test files get the same treatment: line wrapping, re-indentation to four spaces, and short function bodies expanded onto separate lines. The formatter configuration that drives this probably deserves a look to confirm it matches what I apply by hand. As for tests, nothing new is needed. The existing suite should pass identically, and the real check is that running the formatter over the file afterwards produces no further edits.